After an undo or redo, the locomotive editor only redraws. It does not bring the locomotives that the step changed into view, so the user cannot tell what was undone, especially in a long table. The editor should show the records each undo or redo step touched. Deleting a locomotive should count as a single undoable step. If the line's record cannot be found, the user should still be told.

Today EditHistory's show callback takes no arguments, so after undo or redo LokdatenFrm knows only that something changed. Each TableEditCommand already knows its changedRows. I want step() to hand them to the callback, and runAsOneStep to return them, so the form can override a showRecords(slots) hook and move to the affected lines. I pass the rows through the history rather than diffing the table in the form, because the command already computed them. The cast in step() depends on every stacked command arriving through push, which now takes a TableEditCommand. Without a whole-table factory, runAsOneStep returns an empty set, and showRecords has to handle an empty set.

While in the header, I'm tidying the form. Deletion becomes deleteLoco(lineSlot, address), which runs DeleteLocomotive as one step and returns an optional so a missing slot can be reported. fileContext() becomes an m_files member built once in the constructor. That member captures m_loco.table, and this relies on m_loco being declared before m_files. Asking for a new address moves into AskNewLocoAddress. The Lokname accessors just forward to the table. The ensure-dialog helpers go away, and I still need to check that their callers get their dialogs some other way. Tests should check the rows shown after undoing and redoing a delete and an edit, and the not-found case.